Clicking the close, maximise or minimise box on a window's caption does nothing today. Hit-testing reports the whole caption as plain caption, so the default window procedure never turns a click there into the matching system command. This applies to top-level windows and to document windows inside an MDI client. A click should act as it does on Windows: the box acts only when the press and its release both land on it, and only if the window's style offers that box. Separately, a hidden window shown maximised should get its position and its maximised size in the order the platform sends them.

Right now the default handling of a non-client left press either starts a move or size (the movesOrSizes path) or falls through to the scroll-bar handling. The caption boxes never come into it. The local hitTest helper calls frameHitTest with only the style, and that function returns HTCAPTION for any point in the caption band. So HTCLOSE, HTMAXBUTTON and HTMINBUTTON never appear and nothing can raise SC_CLOSE, SC_MAXIMIZE or SC_MINIMIZE. The box geometry depends on the extended style as well, for example a tool window or a document window. frameHitTest therefore needs exStyle so it can place the boxes, and hitTest has to pass f.exStyle through.

With real box hits available, I want a single helper that maps a hit to the command it would give, and returns none when the style doesn't offer that box. Close needs WS_SYSMENU. Maximise needs WS_MAXIMIZEBOX and gives SC_RESTORE when the window is already maximised. Minimise works the same way with WS_MINIMIZEBOX and WS_MINIMIZE. Returning zero for a box the style lacks means a press there goes down the old path, as it does today, instead of being swallowed.

The command must not fire on the press, because Windows lets the user drag off a box to cancel. I record which window and which box took the press in a thread_local value and return. On WM_NCLBUTTONUP over a box, I clear the record and send WM_SYSCOMMAND only if the release matches the same window and the same hit. A press on close followed by a release on maximise then does nothing. The record lives per thread because window messages are handled per thread. The mouse side needs matching changes so these messages actually arrive. A release over a box, with no capture, has to be posted as WM_NCLBUTTONUP. A press on a child's caption has to become a non-client press too, so MDI document windows get their boxes. Activation on WM_NCLBUTTONDOWN also needs a look so that a press on a box still activates the window.

The second problem is in WM_WINDOWPOSCHANGED. A hidden window shown with a state change currently goes through sendPendingSize and returns, the same way for minimised and maximised. For a maximised window that ordering is wrong: Windows sends the position first and then the size, and it sends both even when neither changed. I'll keep the early path for the minimised case only, guarding it with IsZoomed. In the maximised case I take the pending flag without sending anything, then let the normal code run with that flag forcing WM_MOVE and then WM_SIZE. The kind then comes out as SIZE_MAXIMIZED from the style. This means splitting takePendingSize out of sendPendingSize. In the same vein, applySizeLimits should still ask for WM_GETMINMAXINFO when a maximised window is being shown.

I thought about firing the command from the press, which would be simpler. It would break drag-off cancelling, and it wouldn't match the release-based routing on the mouse side. I also thought about having the hit-test helper check the style itself. Keeping frameHitTest purely geometric and putting the style check in the command mapping is cleaner, since the mouse side shares frameHitTest.

Tests should cover these cases:
- A press and release on close yields SC_CLOSE.
- Maximise gives SC_MAXIMIZE, and SC_RESTORE once the window is maximised; minimise behaves the same way.
- A press on one box released over another gives no command.
- A box the style doesn't offer gives no command.
- The same behaviour holds on an MDI child's caption.
- A hidden window shown maximised hears WM_MOVE and then WM_SIZE with SIZE_MAXIMIZED exactly once, and a minimised one keeps its existing first-size behaviour.